Every terrain implementation carries its own copy of the same cell-range query code: ray intersection and the two FindCollisions overloads, each forwarding to a private height field. The editor terrain, the runtime terrain and the simple test or preview terrain all repeat this code, and the frustum preload loop is duplicated too. This is boilerplate that can drift between implementations. The wanted outcome is one shared implementation of these queries and of object preloading in the common terrain base. Each concrete terrain should only have to describe its heights and hidden cells. Behaviour stays identical.

Right now this terrain class holds a HeightField member, heightField_, built over heights_ and hidden_. New() builds it as HeightField(cellsX + 1, cellsY + 1, heights_.data(), hidden_.data(), 1, 1, 1), and Unload() resets it to an empty HeightField. It overrides GetIntersection and both FindCollisions overloads, and each one just forwards to heightField_, with the two FindCollisions overloads ignoring the PhysicsSurface argument. It also exposes GetHeightField(), while RenderImpassableAreas and RenderBorder read cell triangles and points from heightField_ directly. The runtime terrain and the lightweight terrain do exactly the same thing with their own field, and the runtime one also has its own PreLoad loop over GetObjectsInFrustum.

The duplication exists because TerrainBase declares these queries as virtuals but holds no height data. Every subclass ends up re-declaring the using-declarations and the three overrides. My plan is to move the HeightField into TerrainBase. Subclasses will hand it over through a protected SetHeightField and read it back through GetHeightField. TerrainBase then implements GetIntersection and FindCollisions once. I'll add a PreLoadObjects helper there too, so TerrainRT::PreLoad becomes a one-line call. I considered a pure virtual accessor that each subclass would implement to return its own field. That would still leave a member and an accessor in every class, and it would not remove much.

In this file the work is mechanical. New() and Unload() call SetHeightField instead of assigning the member. The three forwarding definitions go away. The two render paths switch to GetHeightField(), which keeps the same call shape as before. In the header I'll drop the heightField_ member, the overrides, the using-declarations, the local GetHeightField accessor and the HeightField.h include, since the base header will probably bring it in. The runtime and lightweight terrains get the same treatment. The runtime terrain builds its field over heights_ and the visible bits of masks_, so its construction site still needs a look to make sure it calls SetHeightField. Any other callers of the old GetHeightField need checking against the base accessor too.

The edge cases are lifetime and ordering. The HeightField points into heights_ and hidden_. New() assigns those vectors before it builds the field, and the order stays the same, so the pointers remain valid. Unload() clears the vectors and then resets the field. Any query between those two steps would read freed storage, but that was already true before this change. Queries on an unloaded or default terrain now run against an empty HeightField in the base. That should match the old behaviour, as long as the base default-constructs it the same way.

For tests, I want ray intersections and both FindCollisions overloads on a freshly created terrain to return the same hits, cells and contact counts as before. After Unload() they should find nothing. The impassable-area and border drawing should emit the same vertices. For the runtime terrain, PreLoad should still load exactly the objects in the frustum that report themselves unloaded.